The designer panel's "Текст" box behaves differently from the other multi-line text boxes in the app. Tab types a tab character instead of moving focus. Entering it by keyboard does not select the existing text, so typing does not replace it. It should handle the keyboard like every other memo box, so users get consistent behaviour.

In addSpecific, DesignerPanel builds the text editor as a bare QPlainTextEdit and hands it text.text in the constructor. A plain QPlainTextEdit keeps Qt's default handling: Tab inserts a tab character, and keyboard focus does not select the contents. Elsewhere in the project, memos are moving to a shared MemoBox. That includes textBox, NotePane, TSelExport, TEditParam, TMain, the agreement forms and DbMemo. The template subject field used to call setTabChangesFocus(true) by hand and no longer needs to. So the shared memo behaviour probably lives in MemoBox. I'd rather reuse it than patch Tab and selection locally in the panel, because a local fix would drift from every other memo.

The fix is to construct a MemoBox parented to m_content, include its header, and set the text with setPlainText. I keep the object name "text" and the 80-pixel minimum height. A test should do the following:
- Backtab from the "textEditor" button into the box, and check the whole text is selected.
- Type a replacement, then Tab back to the button, and check no tab character was inserted.
- Click the viewport, and check the cursor is placed without a selection.